The line reader's private members (device, buffer, begin, end, consumed, atEnd, error) have bare names. They read like locals and clash with constructor parameters such as `device`. They should follow the project's naming convention for members, matching the row writer alongside it. No behaviour should change.

The LineReader header declares its state as plain names: the device reference, the char vector, the begin/end indices, the consumed count, the atEnd flag and the error string. The accessors bytesConsumed, failed and errorString read these directly. In the constructor, the initializer `device(device)` only works because member and parameter share a name. In next() and fill(), `begin` and `end` are easy to mistake for iterator calls or locals. The writer class in the same change is moving to an m_ prefix for the same reason, so I am giving the reader the same prefix to keep the codebase consistent. This is a pure rename, with no extra helpers or getters.

Every use in the reader's source file has to follow: the constructor initializer, the memchr search and compaction in next(), and the memmove, resize and read in fill(). The comments that name these members should change too. The public interface stays the same, so callers need no edits. The existing tests for line splitting, a final line without a newline, buffer growth and error reporting should pass unchanged, and that is the check that the rename did not alter behaviour.